The script engine can tell only one listener about verdicts and loop restarts, and the command engine only one about device exchanges. Whoever hooks in second silently replaces the first. Several observers, such as the headless report and others, should each hear every event in order. Each must be able to detach on its own.

Today Script keeps a single ScriptListener pointer. SetListener overwrites it, and Report and JumpToLoopStart call it only if it is non-null. CommandEngine does the same with one ExchangeListener. Because of this, a second consumer knocks the first off, and HeadlessRun's destructor clears the slot with nullptr. That would also detach anyone else who had hooked in. I want to replace the pointer with a vector of listeners. AddListener/RemoveListener take a reference, so null is no longer a way to mean "nobody". Events are delivered in the order listeners were added. Adding a listener that is already there does nothing, so it never hears an event twice. Remove erases only that listener. HeadlessRun then adds report_ to both engines and removes exactly report_ in its destructor. The Display listener stays as a single setter.

The tests should cover several points. Two listeners each hear the same sequence of verdicts and loop restarts, in order. A listener added twice still hears each event once. A listener removed before the run hears nothing. On the engine side, a listener removed partway through stops hearing exchanges while the other keeps going. The exchange verdict is built once and handed to every listener.